Every student record currently carries its answers as one 32-bit code point per item, padded with a "no answer" marker, plus a separate list of wrong item numbers that only repeats what the per-item correct bits already say. With large classes and long keys (a hundred thousand students, keys up to ten thousand items) this costs a lot of memory per student. It also means the JSON writer has to re-encode every student's answers on output. I want the record kept lean, holding the answers in their UTF-8 form and no redundant wrong-item list, while the JSON output stays the same.

Today `readAnswers` fills `record.answers` with `kNoAnswer` for every item, then overwrites each slot the line reaches with the decoded code point. Alongside that it pushes each mismatched item, and every item the line never reaches, into `wrongItems`. The same facts already live in `record.correct`, one bit per item. `appendStudentJson` then turns the u32string back into UTF-8 for every student. It has an ASCII shortcut and otherwise a loop that skips `kNoAnswer`. So the record holds two expansions of data that the bits and the line bytes already give.

I will make `answers` a plain `std::string`. In `readAnswers` I keep the decode so I can compare each code point with `key[m]`, but I append the raw bytes `line.substr(from, i - from)` instead of storing the code point. The separator consumed after every fifth item never goes into the string. Items past the end of the line simply leave their bits clear, and that is exactly what makes them wrong. I drop `wrongItems` rather than keep it in place of answers, because `correct` is needed for the matrices anyway and the wrong list is cheap to derive. The JSON writer needs the item count to walk the bits, so `appendStudentJson` takes `itemCount` and the `jsonFormat` lambda captures `state.itemCount`. The size bound uses `12 * itemCount` where it used the wrong-list length, which only loosens it.

Other places also need updating. The snapshot helper has to print `answers` directly and stop printing the wrong list, and the `makeClass` test builder has to build a `std::string` and stop pushing wrong items. Any other user of `wrongItems` or of the u32string answers probably needs a look too.

In the tests I add a small local helper that collects wrong items from `isCorrect` over a given item count, and I use it wherever `wrongItems` was read. The short-line student now pins down that `answers` holds only what was given, "甲乙丙丁丁" for five of six items, while items 5 and 6 still read wrong. The position-rule test filters `kNoAnswer` out of its expected code points and compares against their `toUtf8` encoding. The large-class test still expects item 40 wrong for the last student.